Today the converter's source video can only be picked through the Open Video dialog. Users want to drop a single video file onto the window, or start the program with a file ("open with"), and have it become the source directly.

Right now OnOpenVideo does everything after the file dialog returns. It memcpy's a full sizeof(m_szInputPath) from its local `file` buffer, saves the folder as LastOpenedFolder and shows the file name in IDC_SOURCE_NAME. That fixed-size copy only works because `file` is a buffer of matching size. A path from a drop or from the command line is an arbitrary string: the copy could read past a short one, and a long one might not fit. So I'm moving the tail into one routine that takes a path and does a bounded copy through CopyWithin (I still need to check how it reports a path that doesn't fit). If the copy fails, the routine changes nothing. The file dialog, the drop handler and the startup path then all share it.

Around it, the drop handler refuses several files, folders and unopenable paths, and ignores drops while converting. The startup file is stored and applied once the window shows. The app layer needs to keep argv after Qt has removed its own options and parse it: the first argument that isn't a "-" option becomes the file. Tests should check that options are skipped and only the first plain argument is kept, that a lone "-" counts as a plain argument because a flag needs more than one character, that an argc of zero or one yields no file, and that a multi-file drop leaves the source unchanged.